The pseudo-terminal and terminal-link classes in the motor simulator still name their data members with a trailing underscore (master_, terminal_, path_, linkPath_, target_). Other classes, such as the simulator's own, now use an m_ prefix. Because of this mix, a reader has to keep two conventions in mind and it is less obvious at a glance which names are members. The members of these two classes should follow the m_ prefix convention too. Their behaviour must stay exactly the same: the same system calls, the same error messages and the same public accessors.

PseudoTerminal opens a master with posix_openpt, grants and unlocks it, and gets the terminal name with ptsname_r. It then opens the terminal side non-blocking, sets its termios to 9600 baud with VTIME 0, and makes the master non-blocking. The member fields it uses are master_, terminal_ and path_. unreadByProgram polls the terminal side once and asks FIONREAD for the queued count. close shuts both descriptors and sets them back to -1. TerminalLink keeps linkPath_ and target_. Its remove reads the link back and unlinks it only if the link still points at the recorded target.

There is nothing wrong with how any of this behaves. The need is consistency. The Simulator class is moving to m_options, m_pty, m_controller and so on, and a new analysis file is also being written. If these two classes keep the trailing-underscore style, the project ends up half and half. So I am renaming master_ to m_master, terminal_ to m_terminal, path_ to m_path, linkPath_ to m_linkPath and target_ to m_target.

Adding the prefix is the better direction here because it matches what the rest of the code is converging on. I could have left these classes alone and renamed later, but they are small and self-contained, and doing them now costs little. I am keeping the public accessors master(), terminal() and path() under their existing names, so callers such as the Simulator's use of m_pty need no change. Only the bodies of those accessors in the header move to the new member names. The private declarations there change as well, keeping their default initialisers of -1 for the descriptors.

The edge cases are mostly about not changing anything by accident while renaming. The error text "open " plus the path must still be built from the stored path, now m_path. In close, the chained assignment must still reset both descriptors to -1. The early return in unreadByProgram must still fire when m_terminal is below zero. In TerminalLink::remove, the buffer is sized at the target's length plus two so that a longer link reads as different. That still has to compare against m_target, and the method must still clear m_linkPath afterward so a second remove does nothing. In place, both fields must still be assigned only after the rename has succeeded.

Other things need to change alongside. The header declarations have to move together with the source file, or it will not compile. I should also search the project for any lingering use of the old names, for example in tests or in friend code, though I expect the private members are reached only through the accessors. The comment about not using flock stays as it is.

Since this is a pure rename, the compiler catches most mistakes. An existing test for the pseudo-terminal is still worth running if there is one. It should cover opening, writing to the master, seeing the bytes counted by unreadByProgram, and closing. It should also check that TerminalLink removes its link only while the link still points at the recorded target, and leaves it alone once something else has replaced it. Those tests pin down that the behaviour is identical after the rename.